`zonewright-cli render --help` (or `-h`) is currently treated as a bad argument and prints only a terse usage line on stderr with an error code. Asking for help should succeed, print the usage and a short description of each option to stdout, and render nothing.

Right now RunRender hands every argument straight to ParseArgs. Since --help is not a recognised option, it probably ends up as a parse error, which prints "zonewright-cli render: …" plus kUsageLine to io.err and returns a failure code. A user who asks for help therefore gets an error exit status and no explanation of --zoom, --origin, --size or --fit. I want the help check to come first, before RenderOptions exist or ParseArgs runs, so that help works even when the other arguments are incomplete or malformed (for example without PROJECT.tpz or OUT.png). Building help handling into ParseArgs would force it through the error path, so it makes more sense to check for it separately.

The help text should start with kUsageLine, so the usage line appears just as it does on errors. After that come one line describing the command and one line per option with its defaults: zoom 2, origin 0,0 and size 841x519. These numbers need to match whatever ParseArgs actually defaults to, and I should check that. The help goes to io.out and the command returns kOk. A test should confirm that the exit code is kOk, that stdout starts with "usage: zonewright-cli render PROJECT.tpz OUT.png", and that stderr is empty.